The calibration dialogs (the composite-board calibration, the hotkey calibration, the regular calibration and the page-opening helpers) pass bare integers like 3, 6 and 8 as the verbosity level to WriteDebugLog. Anyone reading or adjusting these calls has to guess what each number means and whether two call sites are meant to log at the same level. Replace these bare numbers with the project's named log-level constants, so the intent of each message is clear and levels stay consistent. No message should start or stop appearing because of this.

In the composite-board calibration dialog, every WriteDebugLog call gives its level as a bare integer. OnInitDialog, GotoNextPoint and closeEvent use 6. Frame uses 8 in both of its early exits: the quit path after ESC or a right click, and the board-disconnected path. The hotkey dialog and the generic Calibrate page use 6 and 8 the same way. The helper that logs a refused Pub_StartCalibrate uses 3. None of these numbers says what it means, so they are easy to copy wrong and hard to filter on.

The fix is to map each number to the named level that matches it. 6 becomes LOG_LEVEL_DETAIL, 8 becomes LOG_LEVEL_VERBOSE, and 3 becomes LOG_LEVEL_NOTICE. I need to confirm in the debug_log header that these constants exist and equal 6, 8 and 3. If they don't, this stops being a readability cleanup and starts changing which messages get through the filter, which is not what I want. I'm keeping the level each call already has rather than re-judging messages, even where one looks mis-levelled. For example, a disconnect notice at verbose is arguably too quiet. Changing it would be a behaviour change and deserves its own discussion.

I'm also not adding a wrapper such as LogDetail(fn, ...). That would be more churn across many files, would hide the level at the call site, and is not what the other dialogs are doing in the same sweep. Swapping the argument in place keeps each call recognisable and the edit easy to review.

The edge cases are mechanical. The names are longer than the digits, so some calls now run past the line limit and have to be rewrapped. That affects the disconnect message in Frame here, and several format strings in the hotkey and Calibrate files. The format strings and their arguments must stay exactly as they are, including odd text such as "GtoNextPoint:: m_nAdjustCount >=4", "BoardDisconect" and the "OnWBClicked333333333" markers. Someone may be grepping existing logs for those exact strings. The function-name argument stays the same too, even where Frame still reports itself as "ComplexBrdCalibrate::paintEvent". Renaming that would break log searches, so it is not part of this change.

Other files need the same treatment: the hotkey calibration, the main Calibrate page, and the page-creation helpers CreateCalibratePage, OpenSlotZeroPage and LogRefused. Each file that uses the constants has to reach their definitions. Most already include foundation/debug_log.h. In the hotkey file I also need foundation/board_records.h for the g_stBoardInfo fields its logging reads, which is probably where that type is declared. After the sweep I should grep for WriteDebugLog calls whose third argument is still a digit, to catch any I missed.

No runtime behaviour should change, so a test only needs to pin that down. A small check of the constant values, for example a static assertion or unit test that LOG_LEVEL_DETAIL is 6, LOG_LEVEL_VERBOSE is 8 and LOG_LEVEL_NOTICE is 3, would guard against someone renumbering them later and silently moving every calibration message. It would also help to have a test that runs with the log threshold set between detail and verbose and confirms two things. The GotoNextPoint messages still appear, and the Frame quit and disconnect messages are still suppressed.